Every reader's test repeats the same loop over its fuzz seed corpus: it lists the folder, opens each file, runs the fuzz check and fails on the first bad seed. This duplication is spread across the ODS and XLS tests, and a failure names only one file. The tests should share a single way of running a seed folder through a check, and a failure should name every failing seed at once.

Today fuzzSeedsPass in this ODS test builds a QDir on the odsspreadsheet seed folder and checks that it has files. It then reads each file and calls QVERIFY2 on OdsFuzzChecks::spreadsheet with the file name as the message. The XLS test does the same with FuzzChecks::workbook<XlsWorkbookReader>. A shared helper, FuzzChecks::failingSeeds, will take a folder and a check and return the names of the seeds that fail. Each test then only does a QCOMPARE against an empty QStringList. That comparison fails once with the count of failing seeds, not on just the first, and it puts the loop in one place. The spreadsheet check already has the (data, size) shape, so I can pass it directly. The XLS check needs a lambda to bind "xls".

The existing loop also catches an empty folder and a file that will not open. The helper probably should report those as failures as well, or an empty corpus would pass without notice. That needs a look when I write it. I also move the peakmemory include up into the sorted block.